When a large block is relayed, say a megabyte, its data line is built in full. In hex that is three characters per byte. The log view and the log file then cut the line to a few kilobytes anyway. The work should stay proportional to what is shown, while the line still reports the block's true size and how much was left out.

Right now AddDataLine reserves room for and appends the whole block, in hex or as raw text, before handing the line to view_.LogLine. The view cuts long lines, so for big blocks nearly all of that formatting and allocation goes to waste. The fix is for the core to ask the view how many bytes a line can show, via a new virtual DataLineBytes(hex). Its default is npos, so views that never cut lines still get everything. TFormMain answers with TLogView::BytesShownAtMost. The core then takes a string_view prefix of the block with substr, which clamps safely when npos or a limit exceeds the size.

The "(size):" header keeps block.size(), not the shown size. LogLine gains an omitted count, block.size() - shown.size(), so the cut marker and the file copy still count every byte. System lines pass 0. Every TRelayView implementation has to take the new parameter: the form, the service, the test recording view, and the OnLogLine hook along with CopyText. A test should check that a view returning a small limit gets a truncated payload with the full size in the header and the right omitted count. It should also check that the default view gets the whole block with omitted 0.